Asking squarepic for help should always work. Today only a lone `--help` is checked. A `--help` or `-h` placed after a command, such as `batch --help` or `decode missing.png -h`, probably gets treated as a bad argument, or the command runs. I want `--help` or `-h` anywhere on the line to print the usage on standard output and succeed, with nothing done. After `--`, they should count as ordinary file names.

The CLI test file only pins `run({"--help"})` returning 0, tacked onto the failure test. The usual way users ask for help is to add `--help` to the command they were typing, and that case is unchecked. The arguments may then be half-formed: `--jobs` with no value, an input that does not exist, a missing output folder. So I think help should be found by a scan over all arguments before any subcommand parsing, stopping at `--`. Handling help inside each subcommand's parser would leave it at the mercy of whatever error that parser hits first. I still need to look at how the entry point parses today.

The new test loops over a set of such lines. For each, it expects status 0 and stdout beginning with "usage:". It clamps the comparison with `std::min` so short output cannot be over-read, which is why `<algorithm>` is needed. It also checks that `batch ... out -h` leaves no output folder behind, proving nothing ran. Finally, `batch 4 out -- --help` must return 1, because there `--help` is just a missing input name.